Once a program calls H5close, HDF5 forgets registered drivers and closes open property lists. After that, the library's cached file access setup is stale, and later opens can fail or stop going through the library's own driver. We want opens to keep working after H5close, still through that driver. If the driver cannot be registered, opens should refuse with a clear cause and never fall back silently to HDF5's default driver.

Today the driver header declares file_access(), a single shared file access property list that is built once and kept. HDF5 drops driver registrations at H5close and invalidates the ids it issued, so the cached list probably ends up pointing at nothing, or at a driver id that no longer means ours. I want two separate jobs. The driver side only registers the driver, again after H5close, as ordered_driver(). This header takes over the file_access() declaration, and its implementation sits with the open code. That code asks for the current driver under a mutex and reuses the cached list only while H5Iget_type still says it is a property list and H5Pget_driver still matches the driver. Otherwise it builds a new list. A negative driver id makes it return invalid and does not fall back, because files on HDF5's own driver would lose every ordering guarantee without any warning. open_named_file already turns that into refuse_cannot_open with a message saying the driver is not registered.

The ErrorPrintingOff class also leaves this header for a shared detail header, probably so other modules can silence HDF5's error stack too. Its 1.6/1.8 save-and-restore behaviour must carry over unchanged, and its definition needs to be checked to make sure it still links. A test should open a file, call H5close, then open and write again, and confirm the driver is in use. A second test should confirm that a refused registration produces an error and not a silent default.